Two test files each carry their own copy of the code that loads a chosen set of bodies (mass, position, velocity) and a time step into the parameter panel before a run. The copies differ in how they reach the fields and can drift apart. The wanted outcome is one shared way for any test to say "only these bodies, with this step" on the started program.

Today the leapfrog tests and the equal-areas tests each define a local Load that does the same work. It selects view 0, sets every body from 1 to kBodies on or off depending on how many are given, writes FormatNumber of each of the five values into that body's row, and sets timeStep. One copy goes through a table of BodyRow member pointers called kFields. The other loops over a list of pairs. The leapfrog test also reads results back through kFields, so that table is tied to the row layout as well.

I will put a single Only(bodies, dt) on the StartedProgram fixture. It reaches each field through params.Field({FieldKind(f), b + 1}), which makes the member-pointer table unnecessary. This probably relies on FieldKind's order matching mass, x, y, vx, vy, and I still need to check that.

The fixture needs <array> and NumberText for FormatNumber. The leapfrog Load keeps its SetLeapfrog flag and calls Only for the rest. Its read-back switches to Field, and the equal-areas test calls Only directly. Bodies past the given count must still be switched off.